The Python bindings that look up neighbours within a radius, and that compute per-point features, take both a prebuilt voxel hash and a voxel_size. Nothing checks that the two agree. If a caller passes a voxel size different from the one the hash was built with, the query quietly misses neighbours and gives wrong features with no warning. A mismatched size should raise a clear error that names both sizes, so the mistake can be caught and fixed.

Today get_neighbor_inds_radius_impl and compute_pcd_features_impl check only that the index fits the rows, with check_index_fits. They then search cells computed from the given voxel_size. The index never records the inverse size it was built with, so there is nothing to compare against. I am having build_voxel_index store inv_s in the index and adding has_voxel_size, which accepts a product voxel_size × inv_s within a few FLT_EPSILON of 1. An infinite size matches only inv_s 0. An exact equality test would reject sizes that differ only by float rounding through the 1/s conversion. In the binding, a small check_voxel_size helper runs right after check_index_fits in both entry points. It throws a runtime_error built with an ostringstream, giving the voxel_size, the index's inv_s and the voxel size that inv_s implies.

Some cases should not raise. A voxel size that is not positive or is NaN finds nothing anyway, so I skip the check for it. The !(voxel_size > 0.f) form catches NaN too. An index with no cells also skips it, because a never-built index reports inv_s 0 and would otherwise reject every finite size. Tests should cover several things. A mismatched size should raise with both values in the message. A size that differs only by rounding should still pass. A zero, negative or NaN size should not raise, and neither should an empty hash.